When an output file cannot be opened or committed, the error says only "failed to write" or "failed to open file for write" with the path. Users cannot tell a real resource problem from some other failure, such as running out of descriptors or disk space. The message should name such a cause when there is one.

Today commitOutput logs "failed to write %s" when OutputFile::commit fails, and NvModule::save logs "failed to open file for write: %s" when open fails. Both print only the path, although the OutputFile holds an error code from the failed call. A full disk, a quota limit or a process out of descriptors looks the same in the log as a path problem. That is painful because commands that write many outputs can hit descriptor limits.

I'll append resourceCause(out.error()) to both messages, as the other writers do. It returns an empty string unless the errno is one of the resource errors (EMFILE, ENFILE, ENOSPC, EDQUOT, EFBIG, EIO, ENOMEM). Otherwise it returns ": " and the strerror text with its first letter lowercased. This keeps ordinary failures worded exactly as before. I chose this over printing every errno so the messages stay stable and match the others. I still need to check that OutputFile::error() holds the errno from the failing open or commit, and not a stale one. A test should force ENOSPC or EMFILE and expect the suffix, and a plain permission failure should expect the message unchanged.